The screenshot tests for the program's windows cover the atlas, match and entry forms, but not the zone picker dialog that opens when the user presses the zone button on the entry form. As a result, its layout is never checked at the screen's pixel ratio, for the product icon, or for whether it opens inside the screen. A mistake in that dialog could go unnoticed. The picker should be captured together with the other windows so the same checks apply to it.

GrabAll walks through the program's windows and records a grab for each one. KeepTheirProportionsAtTheScreensPixelRatio and OpenInsideTheScreen both expect exactly eight grabs. The zone picker is reached through the "cmdMZone" button on the entry form. It is modal and waits for a choice, so clicking the button inside the test as things stand would probably block, or would need real interaction.

The entry code seems to route the question through a replaceable pick function, made active for a scope with ScopedZonePickFunction from entry_dialogs.h. I plan to install a hook for the duration of a single button click. The hook builds a ZonePicker itself from the ZoneQuestion and the parent it receives, plus the current UTC time. It shows the picker, processes events so the layout settles, and takes a grab named "zone-picker". It then returns an empty optional, which should mean the user cancelled. That way the form stays unchanged before option->click() and cmdCalculate run, and the empty-messages check still holds. I prefer this to hunting for a top-level dialog after a timer fires, because it is deterministic and needs no nested event loop tricks. I scope the hook in its own block so it is removed before the rest of the sequence runs.

Both count assertions move from 8 to 9. The other per-grab checks, proportions, icon and staying on screen, then apply to the picker automatically. I should confirm that the grab name "zone-picker" produces a valid screenshot file name. I also need to confirm that a cancelled pick really leaves the entry form untouched.